The test SoundOffIsHonouredAtTheNextStart has one call to writeWholeFile that runs well past the line length the rest of the file keeps to, because the whole settings.ini text sits on that line. Please wrap it so the test is easy to read and review. Its behaviour must not change.

In SoundOffIsHonouredAtTheNextStart, the call to writeWholeFile passes the path of quandrite/settings.ini under the config directory. It also passes the full settings content as one string literal: sound off, volume 50, size 800x500, integer scale, software renderer. All of this sits on a single long line, while the lines around it stay short. The fix is purely about layout. I am keeping the string literal exactly as it is and moving it onto a continuation line, aligned under the opening parenthesis. That keeps the line short enough, and the file's bytes stay the same.

I could split the literal into several adjacent string pieces, one per setting. That would read well too, but it would touch the test data itself, and a missing newline would be easy to miss. Keeping one literal avoids that risk. Nothing else needs to change. The existing test stays the check: it should behave the same before and after.